The nl80211 bitrate reader works out what a netlink answer means inside its socket-reading code. That covers whether more parts are coming, whether the answer is done, whether the kernel refused it, and whether it arrived broken. It also digs out the controller's family id there. None of this can be checked without a live socket. I want both kept as plain functions over received bytes, like the station bitrate parsing, so tests can cover multi-part answers, refusals, stray answers and damaged input.

Today the class keeps a private enum, Answer, with kAnswered, kRefused and kBroken, and a private Receive that waits on the socket and interprets what comes back. The interpretation has no seam for a test. Only StationBitrate is a free function over a message, which is why it alone can be checked without the kernel. Finding the family id in the CTRL_CMD_NEWFAMILY answer is likewise probably buried in the socket path.

I will lift the enum out as AnswerPart and add kMore. That lets a free ReadAnswerPart judge a single received part: it takes the bytes, the request's sequence number and an on_message callback. Messages carrying another sequence number, which are late answers to earlier requests, are passed over rather than handed on. A refusal's error number goes out through an optional error pointer, because only some callers need it. Receive then loops on the socket and calls this function. It returns kAnswered, kRefused or kBroken and never kMore, and a time-out or broken socket stays kBroken with unread answers left behind. FamilyId becomes a free function returning an optional. I am keeping the loop and the time-out in the class and not making the socket injectable, because reading bytes from a buffer is the part that actually needs pinning down.

The implementation file has to follow this split. It should probably use the shared message and attribute walkers that the link code now relies on. Tests should cover several things. A part without a done marker gives kMore. A done marker gives kAnswered. An error answer gives kRefused with its errno. A foreign sequence number is skipped without reaching on_message. A truncated or misaligned buffer gives kBroken. A controller message with no family id yields nothing.